Resolving a single ping or delivery request is slow on large networks. The resolver asks for a fresh first-path search through the segment graph for every router interface it considers, so the same start key is searched over and over. Requests should give the same answers but scale to generated tabs with many routers and subnets.

Today the Resolver's path simply calls the graph's firstPath with the from and to lists. In forward and routed it loops over every routing device and every up interface, asking for a path from one origin key to each candidate key. Each call is probably a full traversal, even though the start key barely changes within one request. The costly part is the search, not the walk back. So I want a breadth-first tree from a start key that I can keep and then read paths from for any number of targets. I keep that tree in a per-request cache in the Resolver, keyed by start key. I prefer this to caching whole firstPath results per pair, because the pairs are mostly distinct while the starts repeat.

searchFrom marks nodes with -2 for unreached and -1 for the start, and it records the cable that reached each node. pathTo walks parents back to the start and reverses the cables. It returns nothing when the start is unknown or the target is unreached, and an empty list when the target is the start itself. A start key that has no graph node still has to match a target with the same name and give an empty path, which the resolver handles before it touches the cache. The order of the from list, then the to list, must stay first-match. Tests should pin paths from the tree against firstPath, including the unreached, self and unknown-key cases.